The update-install test fires the download-and-install command through a raw script eval that ignores any reply. If the command unexpectedly answers, the test still passes. The test should fail when the install replies, because a successful install must end the process without answering.

Right now the test calls app.eval on "main" with a snippet that invokes tauri_download_and_install_update and returns null. That discards whatever the command does. If it resolves or rejects, nothing notices, and the only checks left are the exit code and the probe-args file. The comment says the install never answers and the process ends once the installer starts, but nothing asserts the "never answers" half.

I'll route the call through the harness's app.invoke with a Json payload carrying updateId "desktop-update-1". If it returns, the test records ADD_FAILURE with "the install answered". I expect invoke to throw std::runtime_error when the window goes away before a reply arrives, so I catch that and carry on. This part is my inference about how the harness reports a lost connection, and it still needs a check. After that, wait_exit must still return 0 within the 120-second timeout, and the probe-args file must still match the expected arguments.